The waveform CSV writer and the instrument configuration it reads do not follow the project's conventions. The writer's public functions sit in the global namespace, while the helpers they call already live in `qm`. The `InstrumentConfig` fields use capitalised names such as `RecordLength`, `VUnit` and `Display`, which clash with the lower-camel-case style used elsewhere. I want the CSV code inside `qm` and the configuration fields and related parameters in the usual member style. The files it writes must stay byte for byte the same, so existing readers of the output are unaffected.

Right now this file opens an anonymous namespace at global scope and defines the public writers after it: `WaveCsvHasMathColumn`, `WaveCsvBlockSize`, `WaveCsvHeader`, `WaveCsvTitle`, `WriteWaveRows`, `WriteWaveRowsWithMath` and `WriteWaveformCsv`. Several helpers they lean on are reached through `qm::`: `ToAnsi`, `WriteAll`, `FileResult`, `RoundHalfEven`, `FastPictureChars` and `PrintNumber`. The configuration is read through capitalised fields like `c.ChannelCount`, `c.RecordLength`, `c.Display[4]`, `c.MathType` and `c.VUnit[k]`. The small `ChunkWriter` class also uses capitalised method names: `Row`, `Commit`, `Flush`, `Failed` and `Reason`.

None of this is a functional bug. The trouble is that the public surface is inconsistent. Half of it is namespaced and half is not, and the data members look like types. I will wrap the whole file, including the anonymous namespace, in `namespace qm`. The anonymous helpers then stay file-local but sit inside `qm`. I will rename every `InstrumentConfig` member the file touches to lower camel case, such as `recordLength`, `sampleInterval`, `triggerAddress`, `display`, `vUnit`, `vDiv`, `offset`, `coupling`, `bandwidth`, `mathSource` and `fftWindow`. The `ChunkWriter` methods become `row`, `commit`, `flush`, `failed` and `reason`. The `DsoConfig` parameter becomes `dsoConfig`.

The code offers a lighter route: add a `using` declaration or leave the fields alone and only namespace the functions. I prefer doing both together. The field renames touch every reader of `InstrumentConfig` anyway, and a half-converted struct would leave a mixed style in place. The existing `qm::` qualifications can stay as they are, because they still resolve from inside `qm`. Stripping them is noise I don't need.

The code that uses this file has to follow. The declaration of `InstrumentConfig` and of these writers, probably in a shared header, needs the same renames and the `qm` namespace. `Instrument::readConfig` fills every one of these fields and needs the same renames. Its item-splitting helper `Get_Items` gets the matching style, as `splitItems`. The tests that build configurations or compare fields have to use the new names. They also need a `using namespace qm` so unqualified `InstrumentConfig` and the writer functions still resolve. Any other caller of `WriteWaveformCsv` probably needs a look for qualification as well.

The main thing to hold steady is the output. The renames must not change the header lines or their odd spacing, such as "Acquisition Time, " and "Points ,". They must not change the choice of columns: two when `channelCount == 2`, otherwise four. The math-column rule must also stay: no math column at or above `kNoMathFrom`, and none when `display[4]` is "OFF". `chanDecimals` must stay at 4 for AVERAGE or HIGH_RES and 2 otherwise. The chunked writing must keep flushing and reporting progress once per block. A mistyped rename, for example confusing `display[4]` with another index, would compile and silently change the file.

A test should write a small configuration through `WaveCsvHeader`, `WaveCsvTitle` and the row writers, and compare the bytes to the expected text. It should cover a two-channel model, the FFT and non-FFT math headers, and the math-column cut-off. `WaveCsvBlockSize` should keep returning 0 for non-positive lengths and the larger of the rounded tenth and the ceiling eleventh otherwise. The `readConfig` tests should check that each renamed field receives the same value as before.